Loading a million colours at once takes too much memory. Each palette entry holds a full double-precision colour next to its name pointer, which makes the entry 40 bytes. Each entry should take about two pointers' worth of space instead. Existing colour values, optional alpha and behaviour must all be kept.

Right now PaletteColor stores a SerializableColor, meaning red, green and blue doubles plus an optional alpha, next to a SharedName. A static_assert pins the entry at 40 bytes. Several callers write straight into colColor.red and colColor.alpha. I'm switching the member to a compact PackedColor so the entry drops to 16 bytes. A packed value can't hand out its fields as assignable members, so that per-field editing stops working. In this helper, saveLoopPalette, I build a SerializableColor first. It takes the same red, green and blue expressions, and alpha is set only when c % 3 != 0, otherwise it stays nullopt. Then I assign the whole thing to colColor. Other call sites need the same treatment: readers, writers, tests that read .value(), and code that holds a copy where it used to hold a reference.

One edge case matters more than the others. Tests deliberately store NaN and infinity so they can check that saving fails. PackedColor has to carry those values through unchanged, and it has to keep the difference between an absent alpha and an alpha that is present. A round-trip test should check that the exact bits come back, that missing alpha stays missing, and that the entry is 16 bytes.